A cancel action in the wait popup is only useful if it takes effect at once. Today, stopping a client's transfer while the peer is silent can take about a second, because the client only checks its abort state when libcurl next reports progress. The only stop available is the client-wide abort, which refuses every later send until it is resumed. What is wanted is two things. A thread that is sending should be able to end just its own transfers, including those on clients that follow a leader. And any thread should be able to make a waiting transfer notice a stop right away.

Right now Send runs the request with curl_easy_perform. The only way out of a transfer is the Progress callback, which returns 1 when the abort flag is set. That flag is the client's own mAborted, or the leader's when FollowAbort has been called. When the peer stalls, libcurl calls the progress callback only at its idle interval, roughly once a second. So Abort is honoured late. I also have no way to stop one thread's work without flipping the shared abort flag. That flag blocks all later sends until someone calls Resume, which is wrong for a user pressing cancel on one job.

I'll stop using curl_easy_perform and drive the easy handle through a multi handle that the client owns, created next to mHandle and cleaned up in the destructor. A new Perform helper adds the handle and loops over curl_multi_perform and curl_multi_poll with a 1000 ms timeout. It leaves the loop once nothing is running or the transfer is stopped. The point of curl_multi_poll is that curl_multi_wakeup can interrupt it from another thread. That wakeup is what Wake calls, and Abort now calls Wake. I considered a shorter poll timeout instead, but that only trades latency for busy looping, while a wakeup is immediate. After the loop I read the multi's messages to pick up the real CURLcode for this handle, and I always remove the handle again. If the loop ended because of a stop before libcurl finished, the result stays CURLE_ABORTED_BY_CALLBACK. If adding the handle or a multi call fails, I report CURLE_FAILED_INIT.

For the per-thread stop, the client gets a lent flag. It is an atomic pointer to an atomic<bool>, set and cleared by the sending thread. Transfer carries this Cancel pointer alongside Aborted, and a Stopped() check covers both. Progress uses that check too, so the old callback path still cancels. LentCancel returns the client's own flag, or failing that the one lent to its leader. That way a pool whose sender clients follow a leader stops when the flag is lent to the leader. Send now builds the Transfer before its early check and returns null when the transfer is already stopped. The Response pointer is filled in afterwards.

Waking has to reach followers too. A cancel aimed at the leader must rouse every follower sitting in curl_multi_poll. So FollowAbort now registers the follower in the leader's mFollowers under a mutex. Wake wakes its own multi and then each follower. The list and mutex are mutable because FollowAbort takes a const leader. A follower's destructor has to remove itself from the leader's list under that mutex. Otherwise a later Wake would touch a freed client. The header's promise that the leader outlives its followers keeps that access valid.

Other code has to change with this. The header gains the declarations and the mutex include. The pool's sender loop should check the leader's IsStopped rather than IsAborted, so a lent cancel also stops handing out new indices. On the UI side, WaitWindow takes an optional cancel callback that a button or Esc triggers. Presumably it sets such a flag and calls Wake. The callers that wire this up still need a look.

A test should lend a flag on the sending thread and hit a stalling endpoint. After a short delay, it sets the flag and calls Wake, then checks that Send returns null well under a second after the flag is set. That bound is what separates wakeup from libcurl's idle poll. The client must not count as aborted afterwards, and once the flag is taken back a normal request must succeed. The existing abort test should keep passing unchanged.